The end-to-end connect tests need to keep up with a few behaviour changes. A profile whose write spec names a field position as large as two billion can end the program at the first save, when it builds that many commas. Such a profile should be refused at load with a clear message naming the spec and the line. The tests also read the event log panel, and they must still see every line now that the panel fills later. They should also catch any frame the simulated device refuses without anyone noticing.

`logText()` reads the `pteLog` panel straight away. The event log now hands its lines to the panel and label once per turn of the event loop, so a test that checks the panel right after an action could miss the newest lines. I'll have `logText()` call `window->eventLog().flush()` before reading the text, so the panel is complete on the spot. That seems better than adding QTRY waits at every call site. In `cleanup()` I'll add `e2e::expectNoRefusedFrames(device.get())` just before the device is reset, while it still exists. That way any test whose traffic made the device refuse a frame fails, not only the tests that look for it.

For the field-position bound, `unusableProfileStartsNothing` already gives profiles that must be refused along with the expected message. I'll add one row: a simple-mode integer parameter with `read="none"` and `write="+TZON,p2000000000"`, on line 3 of the document. It expects the message "Номер поля больше 255 в профиле: +TZON,p2000000000 (строка 3)" and no start. The text and the bound must match what the editor factory reports, and its own tests set the edge: 255 is allowed and 256 is refused. The row checks the refusal at load, before any save can run.